Installing a missing remote-desktop client through the privileged helper only works for clients that are hard-wired into the request path. Each client is matched by its bundle identifier and then sent to its own "launch when installed" routine. Parallels, Horizon and WVD each need matching edits there, separate from where the rest of a client's details live, so a new or changed client can easily be missed. The wanted outcome: the helper install path works from the one shared description of each client, with the same behaviour for every client and for unknown bundle identifiers.

Today `sendInstallRequestToPrivilegedTool` turns the bundle identifier into a `RemoteDesktopClient` through an if/else chain over `kParallelsBundleID`, `kVmWareBundleID` and `kWvdBundleID`. Anything else is logged as "No installation is followed…", completes with false and returns false. After the status file is written and the helper has the request, a switch sends each client to `launchParallelsWhenInstalled`, `launchVMWareWhenInstalled` or `launchWVDWhenInstalled`. Those are two hand-written lists of the same three clients. Both have to stay in step with whatever else describes a client.

The codebase already has a `kRemoteDesktopClients` list and `traitsOf(client)`. So I look the client up with `std::find_if`, comparing `traitsOf(c).installBundleId` to the given bundle id, and pass the result to a single `launchWhenInstalled(client, …)`. This needs `<algorithm>`. I prefer this over keeping a switch with a default branch, because a default would hide a missing client instead of making its traits the one place to fill in. I still need to confirm that `installBundleId` holds the same three identifiers the constants do. I also need to confirm that `launchWhenInstalled` does what each per-client routine did, including the installation-error reporting.

Some edge cases. `find_if` returns the first match, so two clients must not share an install bundle id; probably worth an assertion or a test. A client whose traits carry no install bundle id must never match a real request. Since the bundle id here is expected to be non-empty, that seems fine, but an empty string passed in could then match such a client. That needs a look. The unknown-id path keeps its log, its `completion(false)` and its false return. The result is an iterator, so both `failInstallation` calls and the launch call dereference it, and that only happens after the end check. Returning `*reply == "true"` is unchanged.

For tests, the existing table test that installs a missing client through the helper and then launches it should keep passing for each client. That test already runs each case on a fresh agent. Also worth covering: a failed pre-deploy installation still ends the chain with the client's installation error and the hourly retry armed. An unknown bundle id should still fail without touching the helper.